The driver interface's emets and recois receive only the buffer and count. How much room the library may write is known only by convention: the caller's text length or the count, whichever is larger. A caller in another process needs that size passed explicitly. Tracing should show the whole buffer, and the fakes should let tests check the size each call was given.

Right now FakeDriverApi::Exchange takes an entry name, buffer and count. It logs the call and stores strlen of the buffer plus one in last_buffer_size, so nothing records how much room emets or recois was actually granted. The interface comment already states that room as the larger of the caller's text length and the count. Recomputing it with strlen inside every implementation is unreliable, because a recois buffer may hold no NUL where the text ends. So I'm adding a `length` argument to the pure virtual emets and recois and to every override: the library-backed one, the tracing wrapper, the fakes and the stubs. LibraryDriverApi accepts the argument but does not forward it, since the DLL is still called with only the pointer and count.

In this fake, Exchange takes the new argument and stores it in a new member, last_exchange_length. The existing strlen-based last_buffer_size stays as it is. Tests should check that the length a driver passes equals that maximum, both when the count is bigger than the text and when it is smaller or negative.